SVG figures come out broken when the program runs under a locale that uses a decimal comma, such as German or French. Coordinates get written like "12,5", which splits the SVG's number lists and garbles the drawing. Coordinates should always use "." with one decimal, whatever the locale.

The `px` helper formats a coordinate with `std::snprintf` and "%.1f". That call honours the C locale's decimal point. Once the process's locale is set to one with a comma separator, a value like 12.5 comes out as "12,5". Inside a points list or path data the comma reads as a separator, so one number becomes two and the shape is corrupted. I want formatting that ignores the locale entirely. `std::to_chars` in fixed format with precision 1 does that. It also avoids touching global locale state and needs no imbue on a stream. I build the string from `buffer` up to `written.ptr`, because to_chars does not null-terminate. A 32-byte buffer is probably enough for realistic coordinates. Swapping `<cstdio>` for `<charconv>` is fine only if nothing else in the file still uses stdio.

The neighbouring `mm` formatter may have the same locale dependence and still needs a look. The same goes for anything else that writes numbers into the SVG. A test should set a comma-decimal locale, if one is available, and check that `px(12.5)` gives "12.5". It should also pin down negative values and rounding to one decimal.